The tail of the unity-gain voice path (the samples after the last whole chunk) copies the entire voice state on every call just to swap in a different gain pointer. This costs work in a hot per-voice path and hides which gain source the tail reads. I want the tail to read the right gains without duplicating the voice. Output and the fade-end sample must stay exactly as they are now.

Today, when the chunked variant from kUnityVariants reports no fade end (`quiet < 0`), playUnityVoice builds a local UnityVoice `tail` as a copy of `voice`. It sets `tail.gains` to nullptr when `gain.steady` holds and to `work.gains` otherwise. It then hands that copy to unityTail. Inside the loop, unityTail multiplies each frame by `steadyGain` when `v.gains` is nullptr and by `v.gains[k]` otherwise. The only reason for the copy is this one field. UnityVoice also carries at least the `plays` mask and the `frames` and `declicks` pointers, so the whole struct gets duplicated per voice per block for nothing. The other route, changing `voice.gains` in place, would alter state the chunk variants rely on. So I want to leave `voice` alone.

My fix is to give unityTail an explicit `const float* gains` parameter and pass `gain.steady ? nullptr : work.gains` directly. I'll document in the comment that nullptr means the gain stays `steadyGain`. The body keeps the same nullptr test, now on the parameter, and still reads `frames`, `declicks` and `plays` from `v`. Since it's a template, I need to check for any other callers of unityTail and update them. A test should cover steady and non-steady gain over a length that is not a multiple of kLanes. It should check that the tail samples and the returned fade-end index, or -1, match the current behaviour, including a fade that ends inside the tail.